The menu command tests drive commands that open modal dialogs. This concerns the offset table, version info, control point, work coordinates, cut check and machine check settings. Today nothing in the tests answers those dialogs, so the tests depend on whatever the dialog layer does when no one responds. I want each test to say up front which dialogs it expects and how they are answered, here with Cancel. Then the tests run unattended, and a dialog that shows up unexpectedly, or fails to show up, gets noticed.

SwitchCommandsChangeTheirSettings runs a table of switch commands by id, each with an optional setup and a check lambda. Two of those commands open the offset table dialog. SettingsDialogsAnsweredWithCancelChangeNothing sends a list of ids, 104, 138 and so on up to 32951, and expects each Send to return 0 and leave pitch and view state unchanged. Its name says the dialogs are answered with Cancel, but the test never actually answers them. The platform dialog layer probably offers PresetDialogCommand(templateId, command) to queue a scripted answer for a given dialog template. I include platform/ui/dialog.h and resources/dialog_ids_tables.h so I can name the DIALOG_* template ids instead of using bare numbers.

I queue the answers before each loop rather than inside it. The dialogs are keyed by template, not by menu id, and several ids either open no dialog or open the same one. That is why DIALOG_OFFSET_TABLE goes in twice in both tests. In the settings test I list the templates in the order the ids should open them, assuming the presets are consumed in order, which still needs a check. Leftover or missing presets should probably make the test fail, so the fixture teardown needs a look to see whether unused presets are reported. The tests should pin down that each expected dialog opens exactly once and that Cancel leaves settings untouched.